When program or verify is given a settings file that cannot be loaded, the tool prints an error and exits, but the failed attempt leaves no trace in the run report the way a camera run does. A refused file should be recorded like any other outcome, so whoever reads the report later can see what was attempted and why nothing happened. Separately, the --bus error text should list every accepted form, including sim:0 to sim:7.

Today RunTool loads the image for Program and Verify through LoadImage. On failure it prints the message and returns loaded.status directly, before any RunRequest exists. The request, which carries the verb, buses, file, report and repeat, is only assembled after the permission prompt, just before RunCameras. That means the early exit has no request to hand to anything that writes a report. So I build the RunRequest up front, straight after the buses default is resolved. On load failure I return through a new RecordRefusedFile(request, env, loaded), which probably writes a report entry describing the refused file and returns the failure status. I set request.image = &image only after a successful load, still limited to Program and Verify. I'd rather move the construction earlier than build a second, partial request in the error branch, because then the recorded entry and a real run describe the same verb, buses and file.

The permission refusal still returns its own code without going through this path, so that case is unchanged. The helper needs to cope with cl.report being empty, since the request just copies it, and it must keep the exit status LoadImage produced. Tests should check that a missing or malformed file, for both verbs, gives the same exit status as before and a report entry naming the file, and that no camera is touched. The --bus message changes to mention /dev/i2c-N, sim and sim:0 to sim:7, so any test that matches that string needs updating.